The KML and GPX loaders each carry the same logic for deciding whether a parse outcome leaves a usable track: fail on a read error, fail on malformed XML the reader already marked as failed, otherwise keep the partial element and return what was read. This should live in one shared place so both formats stay consistent.

Today KMLFileHandler::loadFile and GPXFileHandler::loadFile each switch over TrackFileSupport::parseFile's ParseResult. A ReadError returns an empty track. A ParseError returns empty if handler->m_failed is set; otherwise it calls handler->keepPendingData() and goes on to return m_track. Ok goes straight on. The two copies match line for line, so a future fix to one could easily miss the other. I want a single TrackFileSupport helper that gives a bool meaning "what was read stands". It takes the failed flag by const reference, so it reads the value as it is after parsing and not a copy taken before. It also takes the keep-pending step as a std::function. That way the shared code needs no knowledge of either handler's type, and the header needs <functional>.

Templating on the handler type is another option, but a callback plus a flag keeps the interface small. Each loader then turns false into an empty track and true into m_track, which leaves behaviour unchanged. A test should pin down three things. A read error yields false without calling keepPending. A parse error with failed set yields false and also skips keepPending. A parse error with failed clear calls keepPending exactly once and yields true.